Converting a dotted address for the echo target has a vague contract: only "network byte order" is stated, and a malformed address cannot be told apart from a real result. The byte layout and every edge case need to be defined, and bad input must be reported, so pings never go to a garbage target.

Today AddressToNumber returns a plain quint32 described only as "network byte order, as the echo target conversion defines it". A caller cannot tell a failed parse from a real address, and the comment leaves the byte order open to guesswork. I want to state the layout outright: the parts in written order go into the bytes from lowest to highest, so 192.168.1.10 becomes 0x0A01A8C0. A part above 255 keeps only its low 8 bits. Fewer than four parts give 0, while a fifth part or a part that is not a number gives no value at all. A sentinel return cannot carry this, because 0 is already a legitimate result for short input, so the function returns std::optional. I also make the value qint32, probably because that is the type callers store it in. PingStatusText changes from long to quint32, since a status is an unsigned 32-bit number. The unknown text, "unknown  msg returned", keeps its two spaces.

The implementation and every caller still need a look. Callers have to unwrap the optional and decide what to do when it is empty, and the status lookup has to accept the new type. Tests should pin down the 192.168.1.10 example, a part such as 256 wrapping to its low byte, three parts giving 0, five parts and a non-numeric part giving no value, and an unknown status returning the exact unknown text.